The emulated-USB ANT tests hide races in our own code under ThreadSanitizer. Any report with a frame in libusb, GLib or umockdev is silenced, and that includes our code running inside libusb's completion callbacks. The test's host-bytes hook is also assigned from the test thread while umockdev's worker reads it. Bytes queued for the main thread can still arrive after the test stick is destroyed. I want TSan to check every access our code makes, with only the uninstrumented libraries' internals left out, and the tests to be race-free under it.

Today `__tsan_default_suppressions` returns `race:` entries for libglib, libumockdev, libgio, libgobject and libusb. A `race:` match on any frame drops the whole report. Our code runs on libusb's event thread inside completion callbacks, so a real race there disappears along with libusb's own hand-overs. Switching to `called_from_lib:` makes TSan ignore only the interceptors those libraries call, such as their locks and the mutex destroyed on unregister. Our own accesses stay checked. I match umockdev as `libumockdev` without the `.so` so that its other shared objects probably match too.

Once the suppressions are narrower, our own races show. `StickBehindUsb` assigns `usb_.onHostBytes` directly, in the constructor and again in the destructor. The handler reads `owner->onHostBytes` under its mutex, but the write takes no lock. I move the callback into the handler as `hostBytes` behind the same mutex, set through `setHostBytesHandler`. The worker copies it under the lock and calls it after unlocking, so clearing it cannot deadlock against a delivery in flight. The second problem is in the lambda: it posts `stick_.write` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on the application instance, so a queued write can run after the object is gone. Posting through the clock keyed on `this`, and dropping those posts in the destructor before `stick_.close()`, removes that window.

The tests should run clean under TSan while still writing, and tear down the stick while host bytes are arriving. Nothing posted for a destroyed stick may run.